dirsort treats its first argument as the directory, whatever it is. A mistyped option such as -r is quietly taken as a directory name. Meanwhile a directory whose real name starts with a dash cannot be named unambiguously. Unknown dash arguments should fail with a usage error and write nothing. A directory named like -old should still be reachable after --.

Right now main in dirsort handles --help and otherwise passes argv[1], if present, straight on as the directory argument. A typo like -r therefore runs a listing against a directory called "-r". There is also no way to mark a leading-dash name as a directory. I want the same rule triview uses in parse_options. A bare -- ends the options and the next argument is the name. Any other first argument longer than one character that starts with - is rejected. That error goes to stderr as "dirsort: -r: unknown option (a directory whose name starts with - follows --)" with exit code 64 (EX_USAGE), nothing on stdout, and no list written. A lone "-" is still taken as a name. Extra arguments after the directory stay ignored, as they are today. I need a new exit_usage constant and an unknown_option message, and the usage text should document --.

The test should pin the exact stderr text, the status 64, and empty stdout for -r sample. For the other side, it should create work/-old containing IM.1, run with -- -old, and check that -old_list.txt begins with -old\IM.1. The existing relative-path case stays as it is, so I know normal argument handling still works.